Writing a block of cells with the texts they already hold still reports a change to listeners. With undo/redo arriving, a paste or import that changes nothing should not count as an edit. It should add no undo step and should not mark the register modified, the same way a single unchanged cell already behaves.

Today SetCellTexts validates the range and the text count, then calls Changing() and writes every cell, whatever the cells already hold. Listeners therefore hear about a change even when every text matches. SetCellText already stays quiet when nothing differs, so the two paths disagree. The undo history now listens to the register, so this gap probably turns into empty undo steps and a spurious modified flag after a no-op paste or import. I'll add a private const helper, HoldsTexts, that walks the range in the same row-then-column order the write uses and compares rows_[row - 1][column] with each text. It runs only after validation, so it can assume a valid range that the texts fill. When it returns true, SetCellTexts returns true without calling Changing().

I considered comparing cell by cell inside the write loop. That would not work, because Changing() has to fire before the first write, so the check has to come first. Returning true keeps the "accepted" contract. The header comment should say that listeners hear only when a text changed. Tests should pin three cases. Writing identical texts returns true, notifies no listener and adds no undo step. Changing a single cell in the range still notifies. Invalid ranges still return false.